Two test suites, save_links and save_walk, each carry an identical private copy of a helper. The helper checks whether any file under saves/ holds a given text and does not follow links. The copies can drift apart, so the check should live in one shared test-support place that both suites use.

Right now the save_links test file defines saves_hold(text) at file scope, after the autosave-link test. It walks saves/ with recursive_directory_iterator and skips anything whose symlink_status is a link or not a regular file. It reads each remaining file's bytes and returns true on the first match. The save_walk test file has the very same function after its fixture. Two copies of a check that guards against reading through links is risky. If one copy is later tightened, for example in how it treats links, the other suite would quietly test something weaker.

I'll move the function into a shared support header beside background_run, program_run, rom_image and temp_dir, and include it in both files. I'll drop the local definitions so that no duplicate or shadowing name is left. The behaviour must stay the same: links skipped, non-regular entries skipped, and the relative "saves" root. The shared version needs the fs alias and read_file_bytes, and I still need to confirm where read_file_bytes is declared. The existing callers in both suites should keep passing unchanged, and that is what confirms the move.